The web page copies every link fragment into the module's memory before refusing an overlong one. It also reports a bad random-maze setting as "The link's width ...", even when the value came from the page's own form. The page should refuse a long "#seed=" or "#maze=" fragment from its length alone, without copying it. It should word a refused form setting by the field's own label, such as "Width must be ...".

Today randomMazeFromFragment takes the whole fragment, computes the length after the hash, and refuses anything over kMaxRandomFragment inside the same call. A front end can only learn that the fragment is too long after handing over all of it. When checkMazeRequest refuses a value, the function only builds the link-worded message. The RequestProblem it holds never reaches the caller, so the page cannot say "Width" instead of "The link's width".

I'll split the length check into randomFragmentTooLong(size_t), which returns "" at or under the limit and the existing message over it. This matches mazeLinkTooLong on the maze-link side. randomMazeFromFragment then calls it. I'm also adding an optional RequestProblem* out-parameter, defaulting to null, so existing callers don't change. It is filled only when checkMazeRequest fails, not on the length refusal. A caller can preset field to -1 to tell the two apart. Tests should pin the boundary: 256 gives "". A 100005 length should give the same text as the full path. An exits refusal should expose its field, rule and value.